Once a message box is open, the only way out is for someone to click a button. Code outside the box, such as a shutdown path, has no way to make an open box return. When boxes are nested, one opened from a timer while another waits, they all stay stuck. We need a way to answer every open message box with its first button (Yes, OK, Abort, Retry). The callers waiting on those boxes should then get that answer back and continue.

Today `run_message_box` builds a window of class "#MessageBox". Its window procedure answers only through button commands, plus a cancel answer on WM_CLOSE when the box has one. Then it sits in `modal_loop`. A WM_CLOSE from outside is not enough: an MB_YESNO box probably has no cancel answer, so it ignores the close. I'll add a private message at WM_USER + 0x100. It calls `answer` with the id of `state->buttons.front()`, so every box type has something to answer with. I'll also pull the class name into a shared constant so the lookup and the creation use the same name.

The new `WindowManager::answer_message_boxes` gathers every open box of that class whose `dialog_result` is still unset. It does this before sending anything, because sending can re-enter and change `windows_`. Then it sends the message to each box. Nesting is the tricky part: the inner box is answered while the outer loop is still running beneath it. The test pins this down with an outer MB_YESNO | MB_DEFBUTTON2 box. A timer opens an inner MB_OKCANCEL box, and a second timer makes a single call to `answer_message_boxes`. The outer box must return IDYES, not its default button, and the inner one must return IDOK.